The end-to-end test helpers need to cover the new behaviours: `export FILE` refusing to replace an existing file unless `--force` is given, and the warning when the history folder or key file is open to other users. Tests cannot locate the key file or choose the folder a background instance runs in. The race test also ignores `STOWLINE_TEST_BIN` and always launches the executable built beside the tests.

Today the helper source keeps `executable()` in an anonymous namespace. It returns the copy in `$STOWLINE_TEST_BIN` or falls back to `STOWLINE_EXECUTABLE`. Because it is private, the race test in `InstanceEndToEnd` starts `STOWLINE_EXECUTABLE` directly and misses the copied executable when a session provides one. I will rename it `stowlineExecutable()`, declare it in this header, and have `run`, `startInBackground` and the racers all use it. A test may be tempted to repeat the lookup itself, but that would let the copies drift apart.

`StowlineHome` exposes the archive path but not the key file. A permissions test needs to loosen and inspect it, so `keyPath()` will return the "Local Protection/archive.key" path under the data home. `startInBackground` always runs the instance in the test's own folder. A relative export path is resolved against the working directory, so I will add an optional `setWorkingDirectory`. An empty value keeps the current behaviour. Tests should check that a relative export lands in the chosen folder and that the key file ends up readable by its owner only.